The point-list frame test only covers the distance model, but the overcurrent, energy, under-frequency and under-voltage models also carry a test-point list with the same page-facing operations. Their list behaviour (the point cap, what gets selected on add and removal, the empty-list selection, saving and reloading, progress marks) is untested, so drift between models goes unnoticed. The test should run every model that carries the list through the same checks, and state plainly where a model's rules legitimately differ, so that a change to any one list is caught.

The test walks a table of models, but the table has one row, distance. The checks bake in distance's rules: getActiveIndex reads -1 on an empty list, adding 33 points leaves 32, adding keeps the selection at 0, removing the last point leaves a stale selection read as 0, and after reloading {3, 4, 5} the edit point holds 4.0. Extending the table to the other list-carrying models means each of these facts must become a per-row value, not a literal.

Going through the models, the differences fall into a few fields. Overcurrent reports 0, not -1, for an empty list, and moves the selection to the new point on add. Removing its last point selects the new last point. Under-frequency's entity takes only 8 points, so the cap must be a field rather than 32. Energy has one state per point, keeps the selection at 0 on add, and after reload its edit point holds 3.0 rather than 4.0. I add fields for cap, emptyActive, removeSelectsLast and editAfterLoad next to the existing addSelectsNew and badIndexState; the four new models set badIndexState to -2 so the out-of-range getTestStates check is skipped for them, as the field's comment already allows.

Removal is the awkward one. Overcurrent's removePoint takes no index; it removes the selected point. Rather than splitting the test per model, I add a removesSelected flag, defaulted to false so the other rows need not state it, and a small removePoint helper that either calls setActiveIndex then removePoint, or removePoint with the index. The helper calls call, which is defined below the table, so I forward-declare call with its default argument and drop the default from the definition. For index-taking models I keep the bad-index check (-1 and cap do nothing); for overcurrent it has no meaning and is skipped.

I also want to pin a case the old test missed: removing a selected point in the middle. Filling {3, 4, 5}, selecting 1 and removing it should leave {3, 5} with the selection still at 1, on the point that slid into place. I expect every model to agree here, so it is a plain assertion, not a field.

Each row needs a way to make the model, set and read a distinguishing value, and mark its entity. Overcurrent and energy use their test-support headers and namespaces (test current, current). The two load-shedding models share a view model built with a voltage flag and read the SLIDE_BEGIN setting through a probe, so I write one setter and one reader and reuse them for both rows. Marking the entity was inline locking code for distance; I pull it into a template that locks entityLock and writes stateTestStates, used by all five rows with their own entity accessors. The three new support headers need including.

Finally, the separate reading test asserts 32 points after loading a larger file. That is still correct for under-frequency even though its add cap is 8: reading stops at 32 for every model, independent of how many points adding allows. I leave the assertion and add a comment saying so, so nobody "fixes" it to m.cap. The main thing the suite must pin is each row's empty selection, cap, post-add and post-removal selection, middle removal, and reload edit point.